The product lists for the 3D and 2D selection boxes are built by two near-identical functions, productStrings3d and productNames2d. Both check for a store and for live mode or a shown volume, open an index reader, and either list the site's products or find the products that match the shown volume. They differ only in the reader type and in whether configuration is included. Any fix to one has to be copied into the other, and the two drift. The behaviour should stay exactly as it is today while the shared logic is written once. The offscreen visualizer's unused createWriter wrapper can go as part of the same cleanup.

Today productStrings3d and productNames2d repeat the same sequence. They set *listed from _store and from _settings->isLiveMode() or shown3d(), and return empty if that fails. They construct a reader, Dir3dReader or Dir2dReader, and set *listed from whether its index exists. Then they call either listProductsForSite with ZEVADirTop::literalPattern(site) or findAllMatchingProducts with shown3d() and the time window. The 3D one passes true as the final argument and the 2D one passes false. Both match against shown3d(), even for 2D, and I keep that as it is.

The two readers are distinct types, and their index() calls are presumably on unrelated index classes that happen to share these method names. A template parameterised on the reader type, plus a bool for withConfiguration, is the smallest way to share the body. It needs no common base class and no runtime dispatch. A lambda or a function taking an index pointer would still require a common type for the index, which probably doesn't exist. The template is private, declared in the header, and only instantiated inside this file, so defining it in the .cpp is fine. The two private functions stay as one-line wrappers, so their callers stay unchanged.

Edge cases keep their current behaviour. There is no store. The mode is not live and nothing is shown. The reader has no index. In all three, *listed ends up false and the list is empty. Tests should pin the 3D and 2D lists in both live mode and shown-volume mode, along with the flag value in each failure case. Separately, I'm removing ZEVAOffscreenVisualizer::createWriter along with its vtkImageWriter include and forward declaration. I still need to confirm that nothing calls it, and that anyone who needs a writer uses ZEVAImageFile::createWriter directly.